The reader test helper only says whether a per-camera file ended inside its header. It cannot say that a header line was too long, or that reading failed, and it does not say why. It also accepts only text, not a stream. Tests need it to report the header outcome and where it went wrong, to keep the reason for a failed read, to skip records when no header was read, and to read from an open stream.

Today readAndWrite takes the file text, opens it with fmemopen and records only headerCut, which is set when readDetectionHeader returns false. The header reader now returns a HeaderStatus (Read, Cut, Damaged, Failed) and fills a ReadProblem, so the helper has to carry both in ReadOutcome as header and headerProblem. When reading fails, problem is already filled, but the helper throws it away by setting only failed. I keep it as failure. The record loop should run only while the header status is Read. Otherwise it would try to read records after a damaged or failed header.

I split the helper so that a second overload takes a std::FILE*, which it closes, and the string version hands its fmemopen stream to it. That lets tests feed streams that fail or act unusually. The existing tests change from checking headerCut to checking HeaderStatus::Cut and Read. The long-line test now needs a header line of exactly kMaxLineLength to be read whole, with a Read status.